With the behind-live buffer now able to run on disk for much longer than the one-minute memory window, the listener should be able to play a song from the history again, from its first byte, whenever that airing still starts inside the buffer. Today nothing tells the interface when a track start enters or leaves the buffer. Nothing ties a history row to the buffered airing it came from, so the history cannot tell which rows can be played again. "Restart this song" should also judge whether a start is gone against the oldest audio actually kept.

At present TimeShift records a TrackMark when the track marks begin and again each time _noteTrackOnAir sees a new track. Each mark holds an offset, record, cover, key and the startKnown and exact flags. _trimTrackMarks drops marks whose successor is at or before source->baseOffset(), and restartBlock() reports StartGone when the heard mark's offset is below that same baseOffset(). None of this is visible to QML except through the general changed signal. A history row carries a key and a played-at time but has no link to a mark.

To match a history row to a mark I'll stamp each mark with reportedAtMs taken from _model._config.nowMs() at the moment the report names it. That is the same notion of airing time the history uses, so a row's playedAtMs can find its mark by key and time. For the interface I'll add a marksRevision counter, bumped through _marksMoved() with marksChanged. Re-evaluating isAiringBuffered only on that cheap notification beats recomputing every history row on each rewind tick.

A mark appearing calls _marksMoved() in _beginTrackMarks and in _noteTrackOnAir. Trimming calls it when marks are erased. There is also an edge case: the front mark stays in the list as the name of the oldest byte even after its own start has scrolled out. So I'll track whether the front mark's offset is still at or after the oldest kept byte, and notify when that flips. With a disk buffer the bottom of what is kept is what matters. So both the trimming and the StartGone check move from baseOffset() to oldestOffset(); I still need to confirm that the source provides this. Tests should pin down that a history row plays again from its song's first byte. They should also show that a row stops being replayable once its start leaves a small disk bound.